Recording a calibration result should update the history and the instrument register as one action. Today the two files can get out of step: if the register cannot be written or renamed into place, the history may already hold the new result while the register is unchanged. The calibration should be stored in both files or in neither. A failed attempt should leave both files as they were, with no leftover temporary files, and show "The calibration could not be recorded." with the failing file. If the user declines to overwrite the existing register record, the history entry should still be recorded on its own.

`save_product` does everything in one pass. It reads the products file for rewrite and takes the kept data. It then walks the records, copying those whose instrument number differs and asking the overwrite question for each match. A replacement record keeps the reserved lines, from `first_reserved_line` to `product_line_count`, from the existing record. The function then writes the file and, only after a good write, keeps the new data, follows the changed record, and refreshes the form with `disableform`, `clean` and `load_up`. Because planning, writing and committing are fused together, the calibration code cannot ask for "the register as it would be" and then decide when to write it alongside the history.

I'll split the function at its seams. The planning part walks the records and returns the rewrite together with the index of the one changed record. It returns nothing if the user answers No, and at that point nothing has been written. The committing part takes the written rewrite and does the keep, the follow and the form refresh. `save_product` becomes read, plan, write, commit, and it should behave exactly as it does today. A decline still returns false before any write, and a failed write still leaves the typed values in place. `changed` still starts at `data.size()` so that an appended record counts as the changed one. It becomes nullopt when more than one record matches, and in that case no follow happens.

The obvious alternative is to call `save_product` straight after the history is written. That is how the files drift apart: if the register write fails, the history has already changed. Adding a flag to `save_product` would only tangle it further. A separate plan step lets the calibration path build both new contents first, write them, and put the history back if the register cannot be put in place. It can do that by swapping the names back, or by writing the history again when the file system cannot swap names. The committing step runs only once both writes have succeeded.

There are edge cases. A declined overwrite in the calibration path has to mean "record the history alone", not "abandon everything". The confirmation prompt stays inside planning, so it comes before any write. Duplicate instrument numbers should still rewrite every match but follow none of them.

The tests should cover these cases. A blocked products file should leave the history unchanged. A products rename that fails should put the history back. The same failure combined with no name swaps should still put the history back, by writing it again. A No to the overwrite question should leave the register as it was while the history gains the record. No history2.dat or products2.dat should be left behind unless a block put a folder there. The window fixture needs "unrenamable F" and "no name swaps" steps. Those faults have to build up over the steps taken so far, because each call to set the fault hook replaces the one before.